A password that begins with a dash leaks into the console and the log. Given `--pwd=-s3cret` or `--pwd -s3cret`, the command-line parser reads the value as an option and warns "Unknown option -s", which quotes the first character of the password. A value such as `--s3cret` is quoted in full. Password options must never have any part of their value appear in a warning. The failure should still be reported, with the value masked.

Right now parse() takes tokens off a stack and builds its failure messages from them. For an unknown long option it quotes the whole name ("Unknown option --%1"). For an unknown short option it quotes arg.at(1). Nothing tells it that a token is really the value of a password option. That value can reach the top of the stack in two ways. One is the "--key=value" split, where the value is pushed back onto the stack. The other is a separate token that follows an option while `pending` is waiting for its value. In both cases a dash-prefixed password is read as a flag, and its text ends up in the warning. I don't want to stop the value from being read as an option, because that is the grammar's current behaviour. I only want the text masked. So the warning prints "*" in place of the name or character, which gives "-*" or "--*".

The parser can't know which keys are passwords, so Option gets a `secret` flag and declareOption takes an optional `secret` argument that defaults to false. SISConfig::processCommandLine passes `passwordOptionKeys().contains(key)`. At the top of each loop pass I work out `secretToken`. It is true when the previous pass split a secret "--key=value", which I track with `secretOnTop` and reset every pass, or when `pending` points at a secret option. Tests need to cover four cases: `=-x`, `=--x`, a separate `-x` token, and a separate `--x` token. Each should expect a masked message, plus a program-level check that the host warning reads "Unknown option -*".